Several constructor parameters and local variables have the same names as class members or outer names, such as key, provider and container in the test provider classes. This trips shadowing warnings and makes the code harder to read. Rename them so nothing shadows, with no change in behavior.

In this test file, BlockingProvider's constructor takes a parameter named key and stores it in the member key. BlockingContext's constructor does the same with provider and container. The member-initializer syntax resolves this correctly, so behavior is fine. Still, each parameter shadows a member, which a shadow warning flags. It would also bite if anyone later used the bare name inside a constructor body. The fix is to rename the parameters, not the members. The members are probably referenced elsewhere in these classes, so renaming them would spread the edit. The a prefix matches the convention already used for arguments in this project, for example aBody and aOut.

The same cleanup runs through other files: loop variables, locals and constructor parameters that collide with members or outer names get new names. A rename like this does not need a new test. The existing tests that build these blocking providers should compile and pass unchanged, ideally with shadow warnings turned on and none reported.